When a peer reports that a piece it got from us is bad, the transfer reads that whole piece back from disk and hashes it again. Nothing limits how often this happens. One connection can send a thousand reports and start a thousand full-piece reads. Pieces can be large, so a single misbehaving or buggy peer can keep the disk and the hasher busy. A piece should be checked at most once at a time, and each connection should have only a small number of checks running. Extra reports should be dropped. A peer leaving must not break checks that are already running.

Today VerifyBadPiece has no record of which pieces are already being checked or who asked for each check. Every report queues a full read and hash through the storage. Because a piece can be up to 32 MiB, one connection that repeats reports in a loop multiplies the disk work without limit. The cause is that nothing tracks the checks in flight.

I'll keep a map on the torrent from piece to the connection that reported it. An entry is added when a check starts and erased when the check completes. Before a report queues any work, I look up two things: whether the piece already has an entry, and how many entries belong to this connection. If the piece is already being checked, or the connection already has kMaxBadPieceChecksPerConnection (two) in flight, I drop the report and count the drop. A per-piece map gives deduplication and the per-connection count from one structure. A separate per-connection counter would have to stay in step with the map, so I prefer not to add one. Counting by a scan of the map is cheap, because the map can only hold about two entries per connection, with one entry per piece at most.

The hard case is a connection that leaves while its checks are still running. The completion must not touch a dangling pointer, and the departed peer should no longer hold a share of the limit. So RemovePeerAt clears the reporter to null in the matching entries. The pieces stay in the map, so a new report of the same piece is still refused until the check finishes, and the check itself still completes. On completion, a good piece stays held. The completion path also needs a look, to make sure it erases the entry in both the good case and the bad case.

The test finishes a download, then has peer a send 1,000 reports over six pieces. Only two checks should be in flight. Peer b then reports piece 1, which is a duplicate, and piece 2, which is accepted. Next a disconnects. Peer c reports piece 0, which a's check still covers, and then pieces 3, 4 and 5. Only two of c's reports are accepted, so five checks are in flight. The storage's pending jobs grow by the same amount, which proves that dropped reports queue no disk reads. After the completions run, the map is empty, there is no error, and all six pieces are still held. Finally, b can report piece 1 again.